When the name of a layer, block, text style or line type is changed in place, the drawing's name lookups do not find the entry by its new name until the table itself changes, for example when something is added or removed. The old name already stops matching, but code that renames an entry and then looks it up at once gets nothing, or the wrong entry. Lookups should reflect an in-place rename at once, keep case-insensitive matching, and, when several entries share a name, return the first in list order. This should hold in every table the drawing searches by name.

Today the drawing builds an `MB_Name_Index` for each of its four named tables from the list and a function that reads an entry's name (`layer_name`, `block_name`, `line_type_name`, `mb_text_style_name`). The index is a cache, and it probably refreshes itself only when the list changes. A rename done in place goes around the list. That covers `name() = ...` on a layer, `name().set(...)` on a block, and `name(...)` on a text style or line type. The existing randomized test in `NameLookupsMatchAWalkOfTheTables` admits this: it checks only that an old name no longer finds an entry, and its comment says a name given in place is found once the table changes and that no lookup asks for one. It renames to "renamed" plus the step number precisely so that no lookup ever asks for that name.

The root problem is that the index has no way to notice the rename. Rebuilding it on every lookup would make the whole cache pointless. Requiring every caller that renames something to notify the drawing would be fragile, because the rename paths are plain accessors that anyone can call. I'd rather let the index reach the name object of each entry, so it can tell whether a name has moved since it was indexed. So the index constructor gains a third argument: a function that returns the entry's `MB_String*`. For layers and blocks I add small helpers. Text styles get `mb_text_style_name_string`. A line type already counts changes to its own name, so for it I pass nullptr and the index should rely on that count. How the index and the string track a change is in the other files, and I still need to check that a block's `set` and a layer's assignment both register as a change.

The ordering edge case matters most. If an entry is renamed to the name of an entry that comes after it in the list, a lookup must return the renamed one, since it is first in list order. If it is then renamed away, the later entry must be found again. Matching stays case-insensitive on both the old and the new name. The new name must also be found when it has never been used in the table before.

For tests, I add a table-driven case, `NameSetInPlaceIsFoundAtOnce`, that runs the same script over layers, blocks, text styles and line types. Each table has its own make, rename and find lambdas, and the find lambda for line types passes nullptr as the second argument to `find_line_type`. The script adds "Old" and then "Other" and checks both lookups. It renames the first entry to "New" and checks that "NEW" finds it and "old" does not. It renames the first to "OTHER" and checks that "other" now finds the first entry and "new" finds nothing. Finally it renames back to "Old" and checks that "other" finds the later entry. This needs the block, line type and text style headers included.

I also tighten the randomized walk. Case 5 now renames to `name`, the name the lookups in that step ask for, rather than to a name nobody queries. That means the comparison against a plain walk of the tables also covers finding an entry by its new name, including when an earlier entry already has that name. Text styles are not renamed there, which matches the cases the walk already handles.

Alongside this, the save path starts giving clashing layer names distinct written names, as it already does for blocks. That work is separate from the lookup fix, but it relies on the same idea of names as the reader matches them.